Loading a picture always decodes it at full resolution, even when only a thumbnail or preview is needed. That wastes time and memory on large images. Callers should be able to ask for a cheaper, smaller decode where the format allows it, and still learn the picture's real stored size.

Today the graphic class only has knobs like FastJPEGDecode. Nothing lets a caller state a target size, so every reader decodes the whole image. Several format libraries can produce a smaller picture cheaply: JPEG DCT scaling, WebP scaled decoding, embedded previews, TIFF reduced subfiles. I want one general request field rather than a per-format flag like FastJPEGDecode, so each reader can honour it in its own way. The field is ReducedSize, with 0 meaning full decode. The contract has to be exact. Each side must be at least the stored side times ReducedSize / max(stored width, stored height), and never larger than the stored side. That way thumbnails fit without upscaling. I'm keeping it out of Assign because it is a load-time request, not part of the picture.

Once a reader reduces, Width and Height no longer tell the caller the real size, so I'm adding FullWidth and FullHeight. They hold the stored size before any reduction and before any turn by camera orientation. In LoadFromStreamExt I zero them before ReadGraphic. If the reader left either one at 0 or below, I fill both from Width() and Height(). That way readers that never reduce need no changes. Readers that reduce must set both values themselves, and each reader still needs a look. Tests should pin three things. With ReducedSize 0, FullWidth and FullHeight equal the decoded size. A reducing reader stays within the stated bounds. The full size is recorded unrotated.